A board of the new "recording" kind, which plays back a recorded file, needs to be configured and checked through the same board-kind registry as the other kinds. Today the library wraps every board that a registry kind creates in a deadline guard, on the assumption that only the built-in simulated board cannot block. That assumption no longer holds, so the recording board would be put under a deadline it does not need. Only kinds whose calls actually reach a driver or plugin should run under a deadline. The overrun-free recording error message should also stop naming the simulated board specifically.

Today `Reset` and `CheckBoard` both build a registry board by calling `kind->m_pfnCreate` and passing the result to `Guarded`. `Guarded` returns null for a null board and otherwise wraps it in a `CDeadlineBoard` that uses `RawState().deadlines`. The "simulated" kind avoids the wrapper only in `CheckBoard`, which builds `CSimulatedBoard` directly. A recording board reads a file and never enters a driver, so wrapping it adds deadline machinery with no purpose. The registry entry now carries `m_bDevice`, which marks the kinds whose calls can block in foreign code.

The wrap decision belongs to the kind, not the board, so I am replacing `Guarded` with a helper `Made(kind, section, problem)`. It creates the board and wraps it only when `kind.m_bDevice` is set. I could have kept `Guarded` and tested the flag at both call sites. Putting creation and guarding in one helper keeps `Reset` and `CheckBoard` from drifting apart. A null board must still come back null without touching the deadlines, so `problem` keeps the creator's message and `Reset` reports it through `m_strProblem` as it does now. Every existing registry entry needs `m_bDevice` set. Device-backed kinds need true, or they silently lose their deadline. This still needs a look across the table.

The `kErrRecording` text becomes generic because more than one board now plays recordings. Tests should check three things: a recording board from the registry is not a `CDeadlineBoard`, a device kind still is, and a failed create still sets the configuration problem.